When one of the modal windows opened from the ticker's popup menu (settings, sunset, or extended) ends by being destroyed outright instead of closed through its close box, the ticker can be left without working recovery. The paused refresh/network cycle may not resume, the menu can keep a stale modal-window reference, and the popup menu may not open again. Whatever way such a window ends, the ticker should drop the window, resume its cycle, and let the popup menu be shown again. Otherwise a window that goes away unexpectedly leaves the ticker stuck.

Opening a window from the popup menu pauses the cycle. The existing settingItemPausesUntilClosed test shows that after the window goes away, refresh or network checking comes back. That test covers one item and one way of ending. The menu keeps a modalWindow() pointer, and the cleanup probably hangs on the close path, such as a close or finished signal, which never fires when the dialog is deleted directly. In that case modalWindow() dangles or stays non-null, the cycle stays paused, and showPopupMenu probably refuses to open because it thinks a modal window is still up.

I'd rather hook recovery on the window's destruction, or on whichever signal covers both routes, than add a separate delete-only path. Otherwise closing and deleting could each run the cleanup twice or miss it. I still need to check that the pointer held for the window is a guarded one, so it reads null once the object is gone. The cleanup also has to cope with close being followed by deferred deletion without resuming the cycle twice.

The test should be data-driven over menu_setting, menu_sunset and menu_extended, each ended both by close() and by delete. For each row it opens the menu at a fixed point, triggers the named action, hides the menu, and checks that a modal window exists and NetworkCheck is inactive. After ending the window it checks that the QPointer becomes null and that modalWindow() is null. It also checks that refresh, checking, or NetworkCheck becomes active again, and that showPopupMenu makes the menu visible once more. That last step guards against the menu staying locked.